In a graphic view, the View menu's Zoom +, Zoom - and Zoom 0 items do nothing today. Only the keyboard keys zoom. These items should be enabled for a graphic view and act exactly like pressing +, - and 0. That way, users who work from the menu get the same zooming.

Right now NewGraphic builds the GphView and wires a few commands, such as the one that opens another graphic from the view's state. It wires nothing for Cmd::kZoomIn, kZoomOut or kZoomReset, so the menu items have no handler. The canvas's keyPressEvent already turns +, - and 0 into a zoom through KeyZoom and Zoom, bracketed by Enter/Leave. I want the menu to reuse that exact path and not recompute zoom steps, so that menu and keys cannot drift apart. I'll give GraphCanvas a small ZoomByKey(GraphKey) that returns false without a plot or when Enter refuses because the view is busy. Then I'll bind each command with view->On to call it with the matching key, capturing key by value, since structured bindings can't be captured directly.

A test should open a graphic and check that UpdateCommand(kZoomIn) reports enabled. It should then check that running kZoomIn narrows the bottom time axis range, and that kZoomReset restores the original range exactly.